The banner draws the window's title with its version, "Updater for QV-310/QV-410(HW V2.0)         Ver. DEMO-1.0", at the large font. At that font the text is wider than the banner picture, so it is clipped at the edges. The title should be drawn whole and stay centred, inside the picture and above the second line.

The banner tests compare a plain painting with one that carries a given text, and take the bounding rectangle of the difference. TextsGoToTheirPlaces already checks where each text lands. Nothing yet checks that a long first text, such as the real window title with its padded version, fits inside the picture. At the large font this title overruns the width and loses its ends. The fix I want is to measure the text and step down the font size until it fits. Cutting the text or wrapping it would break the layout the banner keeps with the second line.

The test should enable and show the banner, then paint only the title with an empty second text. It should assert that the drawn area is not empty. The left edge should be at least 4, the right edge at most 433, and the centre within 6 of x 219. The top should be at least 107 and the bottom below 130, so the smaller text stays in its band and does not reach the second line.